The browser loses files and folders whose names are not valid UTF-8. Qt decodes such names lossily, so they cannot be opened again from the list. Captions and error messages also cannot show them sensibly. Opening a folder also reads it from disk twice, once for the files and once for the subfolders.

Every entry should be listed and reachable with its exact bytes, and shown in a readable form. Where a folder's own name cannot be handled, the user should get a clear problem message instead of a misleading one. Sort order must not change.

Today `sortedNames` walks the folder with `QDirIterator`, filtered to files or to directories plus `NoDotAndDotDot`. It folds each name with `foldName`, drops files the `NamePattern` rejects, and sorts on the folded key with the raw name as tie-break. `listFiles` and `listSubfolders` each call it, so a folder is enumerated twice. More importantly, `QDirIterator::fileName()` hands back a QString that Qt has already decoded. A name whose bytes are not UTF-8 comes back mangled, and joining it onto the folder path no longer names a real file.

The fix I want is to stop asking Qt for names. I'll read through the platform layer's `readFolder`, giving it `fileSystemPath(folder)`: the bytes produced by `fileNameOfText`, which keeps foreign bytes in the text form. It also takes a callback that decides per entry whether to keep it. Subfolders are kept when asked for. Files are kept only when there is a pattern and the folded name matches it. I fold into one reused `u16string` with `foldCase` to avoid an allocation per entry. This gives a `FolderListing` with kinds and names. A new `readFolderContents` returns both sorted lists from one read, while `listFiles` and `listSubfolders` stay as thin wrappers over the same read. The old comment says hidden and dot files never show. I still need to check that `readFolder` keeps that behaviour, because the Qt filter no longer enforces it.

For sorting I could build a vector of `u16string` keys as before. Instead I'll lay every folded name into one byte buffer, each code unit written high byte first. Byte-wise `string_view` comparison then orders keys exactly as unsigned code-unit comparison did, with one allocation instead of one per entry. `keyStart` gives each row's offset, and ties still fall back to comparing the raw names. So equal-folded names keep a deterministic order, and the result matches the old comparator. Names go back to QString by reinterpreting the UTF-16 data directly, so foreign bytes stay in whatever form `textOfFileName` encodes them.

Several edges need care. A folder whose own path holds foreign bytes cannot be checked with `QFileInfo`. `folderProblem` should therefore report `NameNotText` before touching Qt, rather than a false "does not exist". Messages built from folder names should go through `shownText`, which returns the name unchanged when it is clean and otherwise uses `shownName`; `checkFolder` needs this too. `fromFileSystem` converts raw bytes back to text, so callers can build full paths as bytes and convert once.

Outside this file, the main form should open folders through a single helper that fills the folder and file lists from one read. It should build file paths via `fileSystemPath` and `fromFileSystem` and show captions through `shownText`. The BMP conversion cannot write a copy under the same bytes, so it should refuse such names with a clear message. Anything else that prints a file or folder name probably needs a look for the same treatment.

Tests should pin down several things:
- A file with an invalid UTF-8 name appears in `listFiles`, and the path built from it opens the real file.
- `shownText` gives a readable form.
- A folder path with foreign bytes yields `NameNotText`.
- `readFolderContents` equals `listFiles` plus `listSubfolders`.
- Sort order is case-insensitive, with a case-sensitive tie-break, across names outside ASCII and above the surrogate range. That case checks that the big-endian layout really preserves code-unit order.
- Subfolders are never filtered by the pattern.